The unit-test and host-test programs choose their scratch folder by looking for a name that does not exist yet. They never check that the folder was actually created. Concurrent runs could share a folder, and a failed creation goes unnoticed. Each run should get its own freshly made folder, or stop before writing anything, as the benchmark already does.

Right now this host-test main calls getNonexistentChildFile on the temp directory with the "tamsel-host-tests" prefix. It then creates the "home" and "shared" children, and HOME points into the new folder. The name is only free at the moment it is chosen. Two test programs started together, for example by a parallel test runner, could pick the same folder. Nothing checks the createDirectory results either. The unit-test main has the same pattern, calling scratch.createDirectory() without looking at the result. The benchmark already does this properly. Its makeUniqueFolder uses mkdtemp, which picks the name and creates the folder in one step, and it aborts if that fails, so the plug-in never writes into the user's real folder.

Rather than copy that code into two more places, I'll move it into a shared makeScratchFolder(prefix) in support/ScratchFolder.h and call it from all three programs. This file includes the header by a relative path that goes up one level. I still need to check that the header builds cleanly into every test target. The "home" and "shared" children are still created as before, inside the folder makeScratchFolder returns.

A test should pin down two things. Two runs started at once must get distinct folders. A folder that cannot be created must stop the program instead of letting it continue.